When a sign-in to SQL Server through QODBC is refused, the error we raise often loses the server's number. On Qt versions after 6.4, QODBC joins the numbers of all diagnostic records with ';' (for example "0;18456"), so we fall back to the generic provider failure and the detail shows the raw string. Callers should get 18456 on every Qt version, and the detail should say "Driver error 18456", so refused logins can be recognised and reported properly.

Today `DbConnection::raise` calls `toInt` on `nativeErrorCode()` and falls back to `AdoErrors::ProviderError` when the code is not numeric or is 0. `detailOf` prints the trimmed code as it is, or "(none)" when it is empty. That is fine for Qt 6.4, which keeps only one record's number. When FreeTDS first emits "Login failed" with 18456 and then "Unable to connect to data source" with no number, 6.4 ends up with 18456. Later Qt versions join every record's number with ';' in the driver's order. The string is then "0;18456" or "18456;0", `toInt` fails, and the real cause is lost.

I'll write a single helper that both places use. It splits the code on ';', trims each part, and returns the first part that parses as a number other than 0. If there is none it returns 0. Using it in both spots keeps the number and the detail line from disagreeing. `detailOf` will then print the parsed number rather than the raw string, and print "(none)" when the helper gives 0. That means a bare "0" now shows as "(none)", which is correct because 0 is not a real driver number. Taking the first non-zero value matches both layouts, so I don't have to check which Qt version is running.

The test should feed "18456", "18456;0" and "0;18456" through `raise`. Each time it should expect number 18456, the unchanged description, and a detail line with the password redacted and "Driver error 18456". It should also check that a bare "0" gives -2147467259 and "Driver error (none)".